When --ocr is asked for and the tesseract on the PATH prints no version, the program should refuse with status 2, the same as when tesseract is missing. The message should say that tesseract did not answer, not "please install", and still name tesseract-ocr, so the user is not told to install something they already have.

Today ocrIsRefusedWithoutTesseract runs the program only with no fake tesseract at all. It checks for status 2 and for "tesseract-ocr" in standard error. That tells us nothing about a tesseract that runs but reports no version. Such a tesseract may be told to the user as not installed, or may slip through as usable. I want the two cases told apart: a missing program says "please install", and a present but silent one says "did not answer". Both keep status 2 and both still mention tesseract-ocr, so the user knows which package is meant.

I will loop over the two cases rather than writing a second test, because the checks are the same. The silent case is a test::FakeTesseract with its version cleared, so it answers "tesseract" alone. The program's refusal messages probably need to change so that each case has its own wording. That code still needs a look. The final check stays as it is: without --ocr, nothing needs tesseract and the status is 1.